The filter-page GUI test still uses the old API. It calls `readListFile`/`writeListFile` without a file system, and it uses `scan::Services` and `scan::machineServices`. The list-file helpers now take the file system to act on, and the shared services have moved to the `core` namespace. The test needs to build against the new API and still exercise the filter files and window on the real disk.

This fixture writes the four filter files (the basic sets, `filtr_a3.dat` and `filtr_user.dat`) into a temporary home. It then builds services with `scan::machineServices`, creates a `scan::SearchForm` and a `ui::TSearchForm`, and reads masks back with `platform::readListFile`. The list-file helpers now take an explicit file-system object first. That lets code such as `IgnoreLists` route I/O through `*s_.fileSystem` from the services and probably swap in a fake. The services bundle now lives in `core`, so `scan::Services` and `scan::machineServices` no longer exist under those names.

This test is about the widget talking to real files, so I pass `platform::realFileSystem()` directly rather than threading a fake through. It should match what `core::machineServices` wires up for the form. I need to check that, because a mismatch would let the test's writes and the form's reads diverge. The other fixtures, including the main window, filter-set, settings-tab and list-file tests, get the same mechanical treatment: the extra first argument, `core::Services`, `core::machineServices`, `core::MsgIcon` and `core::FoundList`. `scan::SearchForm` stays in `scan`. No assertions change. The test should still pin down that the masks written to each filter file are what the page shows, and that edits made through the page are what `fileMasks` reads back from disk.